The SimplifiedNote test for a profile with no second moment reads the language's message list three times: once for the emptiness check, once for the prefix check and once for the failure text. It should check and report on a single consistent reading of that list.

Today, AProfileWithoutSecondMomentStopsTheNote calls langue.messages() separately in ASSERT_FALSE, in the EXPECT_TRUE condition, and again in the streamed failure text. If messages() returns a vector by value, which seems probable, each call builds a fresh copy. Nothing then ties the three readings together, so the prefix check could look at one list while the failure output prints another. I take one local const copy right after NoteSimplifiee runs and use it for the empty check, the "[NoteSimplifiee]:" prefix check and the printed message. This is simpler than relying on gtest's macro expansion to keep a temporary alive across the condition and the stream.

The behaviour under test stays the same. ResultatsValides must remain FlagFalse, and the first message must start with "[NoteSimplifiee]:". The ASSERT still guards against indexing an empty list. The same kind of test tidy-up is going on elsewhere, for example declaring a variable once where it is first needed, so this fits in. No new test is needed. This test alone covers the change.